When a student's history file can't be opened or created, the class report loses the system's reason. Only an English message string survives, so the report can't say in Portuguese why the file couldn't be read. It also can't separate an unreadable file from a damaged one or one that isn't a history. The report needs that distinction and the underlying system error so it can word each case in its own language.

Today HistoryFile throws HistoryError with a kind and a text built by FileErrorText. It does this in the constructor when locking for load or save fails, in Read, and in Replace. The std::error_code that caused the failure goes into the message and is then dropped. A caller that catches the exception gets only the already-worded English string and the kind. The class report wants the cause itself, for CannotOpenFile or CannotCreateFile, so it can show its own wording. HistoryError is gaining an optional std::error_code cause with a default of empty, so existing throw sites for non-file kinds stay valid. In this file I only need to pass ec as the third argument at each of the four throws. I'm keeping the text as it is so the existing error display doesn't change.

On the report side, LoadStudent will catch PacketError as damaged. It will catch HistoryError with a file kind as CannotOpen and copy e.cause() into the student, and treat other HistoryError kinds and other std::exception as NotHistory. That order matters because PacketError probably derives from HistoryError and has to be caught first. Tests should check that a damaged packet reads "Arquivo incompleto ou danificado (...)". They should also check that an unopenable file carries a non-empty cause while other failures leave it empty.